When a mail check brings in new messages, the app gives no desktop notification naming them. The host only learns a bare count. Users want a notice that names the newest filed message's sender and subject, and a click on it should open the mailbox that message went into.

Right now the session counts new_count_ and filed_count_ while fetching. CloseTimer then calls ctx_.Host.NewMailArrived(new_count_), so the host only ever gets an integer. A notification can't name a sender or subject, or know which mailbox to show. The session does have all of that in FetchMessage at the point it files a record into dest. So I'll remember the last filed message there, in a newest_ member: FromName, FromAddress, Subject and the mailbox. At the end I'll hand the host a struct with Count, Filed and those fields. I'll pass a struct rather than add more parameters, so the interface can grow later.

Filed and Count differ. A message deleted on the server by a rule is new but not filed, so the notice should use Filed. Every ISessionHost implementation needs the new signature, including the recording test host, the CLI host and the other simple host. A test should cover one kept message, one filed by a rule and one deleted by a rule. It should check Count 3, Filed 2, the list message's sender, subject and mailbox, and that a second run with nothing new does not call the host.